The default-answers map in the ScriptSingle test helper is laid out by hand, one pair per line, with continuation lines aligned under the opening brace. It does not match how the project's formatter lays out such initializers. It should be reformatted so it stays stable under the formatter and the code is uniform.

In ScriptSingle, `answers` is a std::map from prompt text to default reply: dr 0.01, rotor speed 50000, scan interval 300, five scans, noise 0.005 and acceleration 200. Each pair sits on its own line, indented to follow the opening brace. That layout probably comes from hand editing, and the formatter would rewrite it. I want the file to come out of the formatter unchanged, so the next real change to this helper does not carry whitespace noise with it.

I'll lay it out the way the formatter would. The brace list breaks after the opening brace, and the pairs are packed two per line, aligned in columns. The keys, values and order stay exactly as they are. The loop that overrides entries from `a.typed` and the `ask` lambda are left alone. Behavior does not change, so no new test is needed. The existing scripted main-window tests should still pass, since they already use these defaults.